The command-line tool only writes a GIF's frames as PNGs or exports one frame. It cannot show how the control reads a file (canvas size, loop count, frames), and it cannot produce or replay the saved settings a form designer keeps for the control. That leaves the save/restore path untested from the outside. Add `info FILE`, which prints that description as JSON. Add `design FILE --out STORE`, which writes the settings with the image assigned, with the designer options settable. Let `frames --store STORE` draw from such a store. Bad option values must still end with the usage status.

Today main knows two commands. It reads --mirror before it looks at the command. An export is handled inline. Everything else has to be exactly `frames FILE` with --out. --background and --stretch are each parsed and range-checked in their own block, and each failure returns Usage with its own message. Run failures print "anigif: ..." to stderr and return kFailed in two copied places. That works for two commands and five options. Design mode alone needs loops, delay, stepped delay, delay-load, two offsets and a fill colour, and copying the parse-check-return pattern seven more times would bury the logic.

So I will add a small Options helper over the parser. Int(name, lo, hi) and Rgb(name) return nullopt when the option is unset, which maps directly onto the optional fields in the request structs. A bad value records only the first error, "--name takes lo to hi" or "--name takes RRGGBB", and the call still returns. Each command then checks Error() once, just before it acts, and returns Usage with it. I prefer this to early returns because the request can be filled as a flat list of assignments. The cost is that a bad value is briefly held in the optional. It is never used, because the error check comes first. A Failed helper replaces the duplicated stderr-and-kFailed blocks, and an Option factory shortens the option declarations. Every option is now registered once, and the help text says which command uses it. --out becomes PATH because design writes a file, not a folder.

Dispatch is by a string comparison against args.value(0), so a missing command falls through to a clear usage message instead of being read as `frames`. `info` comes first and takes no options. I handle it before mirror and stretch are read, so stray flags given with it are simply ignored. It calls DescribeGif, prints the JSON on success, and otherwise fails with the error it reports. `design` needs exactly one file and a non-empty --out. The bounds I am choosing are: loops 0 to 65535, delay 10 to 32700, delay-load 0 to 3, offsets ±2147483647, stepped delay 0 to 2147483647, fill as RRGGBB. These should probably match what the control's setters accept, and I still need to check them against those setters. SaveDesign and DescribeGif live in new info and design command files that I have to write. FramesRequest gains a store field.

For `frames`, a store and a FILE are alternatives. The test `store.isEmpty() == (args.size() != 2)` rejects both, and it also rejects neither. When a store is given, file is args.value(1), which is empty. WriteFramePngs then reads the store through ReadProperties and reports a store that holds no frames. It applies --mirror only when there is no store, so a replayed store uses its own saved mirror setting. --stretch and --size still apply. --size keeps its own regex check and returns early. The Options error check happens afterwards, so a bad --background is reported only if --size is valid. That ordering is acceptable.

Export keeps its shape. The frame number is parsed with toInt and must succeed, then the Options error is checked, then ExportFrame runs with mirror.value_or(0).

Tests should pin down several things. Each out-of-range or malformed value must give the usage status with the exact message. `frames` with both a store and a FILE must be rejected, and so must `frames` with neither. `design` without --out must be a usage error. A design written with given options and then played with `frames --store` must reproduce the frames of the plain `frames` run with matching stretch and mirror. `info` should be checked against a known GIF's canvas, loop count and frame count.